The shelf's orange accent is defined twice as separate private constants: once for the quick shelf view's timer pill and once for the prominent shelf button. Both must stay the same colour. Today any change has to be made in two places or they drift apart.

Right now QuickShelfView::refreshPill uses a file-local kOrange (255, 149, 0) as the pill background when seconds is non-zero. ShelfButton::paintEvent fills its face with its own anonymous-namespace kOrange of the same value when m_prominent is set. Nothing ties the two together except that someone typed the same RGB twice. I'll move the colour into the ShellPainting namespace in its header, next to panelMaterial and the other shared colour helpers, and have both sites use it. I'll make it an inline const so every translation unit shares one definition and I don't need a separate source entry.

I'm keeping it as a plain constant rather than a function that takes a widget, like secondary or primary. The orange doesn't depend on palette or opacity, and both sites put white text or symbols on it. The rendered output should stay exactly the same. The one thing worth checking is that the pill's stylesheet still gets the same name() string, #ff9500.